Deleting a node from a pipe profile behaves differently depending on which screen you do it from. The profile entry dialog and the speed form each carry their own copy of the "can't delete the entrance" refusal, the delete confirmation, and the loop that re-carries flows down the shortened profile. The speed form also does not rebuild the station list after a delete. The same flow recalculation also runs when the profile entry dialog closes, with slightly different rules. I want one consistent behaviour for refusing, confirming and recalculating flows, so the screens cannot drift apart.

Flows are recomputed in three places today. The file-local carryFlowsDown runs when TProfEntryDlg closes. It calls CheckBrowseMode and keeps the entrance's PipeQ. Walking down, it adds InQ minus OutQ at each row, and it only edits a row whose PipeQ is null or differs from the running value. The delete handler in the same dialog has its own loop that edits and posts every row below the entrance unconditionally. TMersolForm::DeleteNodeSpdBtnClick has a third copy, then renumbers RecordNo across the table, and never calls BuildStationList. The entrance refusal and the "Do you really want to DELETE" prompt are also copied word for word into both delete handlers.

All three loops compute the same thing, so I want one routine that both forms and the close path can reach. The file-local version is the better base. Its null-or-different check covers rows that come in after an import with no flow. It also skips needless posts. CheckBrowseMode guards against the table being left in an edit state. I'll expose it as a shared CarryFlowsDown instead of keeping it static. I'll keep the comment about imported rows at the call in FormClose, because that is where the problem comes from. The two dialog messages move into a ConfirmNodeDeletion(nodeType, station) helper next to PostTypedStation. It returns false for the entrance (nodeType 0) after showing the error, and otherwise returns true only on mrYes. I want their text to stay exactly as it is.

The speed form then calls the shared routine and BuildStationList, as the entry dialog already does. Its RecordNo renumbering loop goes, which means I still have to check that record numbers stay contiguous after a delete. That has to come either from the shared routine or from BuildStationList. I need to look at both before I drop the loop. I also need to check that calling CheckBrowseMode inside the delete path is harmless there, since the pipe table has just been posted with the controls off.

A test should pin down a few things. Deleting a middle node should leave every downstream PipeQ equal to the entrance flow plus the running sum of InQ minus OutQ. The entrance row should keep its own value. Trying to delete the entrance should change nothing, and answering No should leave the table untouched. After an import, rows with a null PipeQ should be filled in when the dialog closes. Both forms should end up with the same flows and station list after the same deletion.